The settings dialog only lets users give the converter's IP address, port and retry count. It always assumes Modbus TCP, so a gateway that speaks Modbus RTU over TCP cannot be used. Users need a protocol choice next to the address and port. The choice should be kept when they press OK and dropped when they cancel, and the settings file should record it only when it is not plain Modbus TCP. It should be localized like the rest of the dialog, including Russian, and should follow the language button at once.

Right now the TCP group holds leMBBIP, leMBBPort and leMBBTries, and nothing more. RegisterTexts registers WLANGUAGE, the device editor's groups and then WSETTINGS. I will add a label and a combo box, lbMBBProtocol and cbMBBProtocol, inside gbMBTCP, right after the port, because the protocol belongs to the converter those fields describe. The combo's items must follow the order of TModbusProtocol so that the index maps straight to the value. The items have to exist before the localizer runs, or it will not find them to name. Their texts come from a new WSETPROTOCOL group. That group is registered after WSETTINGS and also goes into the set of groups the language button switches, so the dialog follows the language choice right away.

In the same header I want a wrapped note explaining why Autosave is greyed in a second running copy, shown only in that case. ShowFileError should take the settings-file error type instead of a bare std::exception, since the startup warning now carries the file name and the action. I also plan private helpers to set the dialog's and editor's language and to fit all languages. The tests should check several things. The combo sits in gbMBTCP and defaults to Modbus TCP. Picking RTU and pressing OK stores Rtu in the app settings and writes it to the file. With the default, the file has no PROTOCOL key. Cancel keeps the stored value. The Russian texts appear, and the label follows the language button.